When a data file fails to decrypt, the log says only "Decryption failed" and never names the file, so it is hard to tell which download is damaged. The registration codes file is also decrypted by two readers at start, so one damaged file fills the log with the same failure twice. The failure message should name the encrypted file. A file that fails again without having changed should be logged only once, and a new failure should be logged again once the file is replaced, for example by a new download.

Right now gf_decryptStream throws a std::runtime_error whose text is just "Decryption failed". gf_streamDecrypt catches it, logs "gf_streamDecrypt exception: " followed by that text, and leaves no plain file behind. The text never says which file failed. Nothing remembers earlier failures either, so every reader that hits the same damaged file writes the same line again. I'll have gf_decryptStream append ": " and the encrypted path to its error text. That way the caught message, the log line and the direct-call check in AWrongKeyFailsOnTheFirstChunk all name the file.

For the repeats, I'll have gf_streamDecrypt remember which file has already been reported. The path alone is not enough as the key, because a new download lands under the same name and has to be reported again. So I'll key on the path together with the file's size and last write time, taken when the failure happens. If the same path and state fail again, the log line is skipped. If the state differs, the failure is logged and the stored state is updated. The readers may run at the same time, so the stored state needs a mutex.

A write time can stay the same within its resolution, and in that case only the size tells the files apart. The new test changes the length on purpose, once cutting one byte and then two. I still need to check that each case in the FailuresLeaveNoPlainFile loop writes a different file state. Every error there is expected to be logged, and that expectation now has the path appended. The test should confirm that two failures on an unchanged file give one line with the path, and that a changed file gives a second, identical line.